Saving a level should only ever replace a regular file. Today, if the level's name, or the end of its chain of links, is a named pipe, device, socket or folder, the save does not refuse up front: it goes on to make a temporary file and rename it over whatever is there. Such a save should fail before anything is made, leave the entry as it was, and say plainly what it is, for example "It is a named pipe (FIFO), not a file." A saved folder that cannot be synced to disk should give a warning, not a failure.

Right now `Level::Save` does the whole replacement itself. It calls `qv::FollowLinks` to get the final target. It then tries `QVL1.TMP` up to `QVLFFFF.TMP` in that target's directory with exclusive `CreateNew`, and calls `qv::RemoveLeftoverFile` when a name is taken. It copies the old file's identity with `qv::KeepFileIdentity`, writes and flushes the tree, and renames with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. On any failure after the temporary file is made it removes that file with `DeleteFileW`. Nowhere does it look at what kind of entry the link chain ends in. A FIFO, socket or device name is probably just renamed over, or the rename fails with a generic "Unable to rename tempfile to:" message. Either way the user never learns the real reason.

The kind check belongs next to link-following and temp creation, not in the level code. Which entries may be replaced, how leftover temp files are recognised, what owner, group and mode the replacement gets, and when the set-id bits go back on are all file-layer decisions. Any other caller that replaces a file needs the same rules. So I'm moving all of it into a `qv::FileReplacement` in the foundation layer. It runs Prepare, CreateTemporary, Commit or Abandon, and reports the failing step through `FailedStep()` with `Reason()` as the text. Adding an `S_ISREG` check inside `Level::Save` would be the smaller change, but it would keep this policy stuck in one caller while the rules around it keep growing. That includes locking the temporary file so a leftover from an earlier run can be told apart from one that a save in progress holds.

`Level::Save` keeps its message strings and picks among them by step. `kNotAFile` becomes "Unable to save to:" plus the target and the reason. Any other Prepare failure keeps "Unable to follow link:". `kTempName` keeps "Unable to create temp name:", and every other temp failure keeps "Unable to create temp file:". A failed write or flush keeps "Unable to write file:" and calls `Abandon()`. A failed `Commit()` keeps the rename message; Commit already removes the temporary file in that case. The old explicit identity step and its separate write-failure path disappear from this function, because the replacement sets identity on the temporary file through its descriptor. The Windows-specific includes, `kMaxTempNumber` and the string handling go with them.

Two details need care. I release `file` before Commit. That is fine because the lock belongs to the replacement object, not to the `FileRef`, so a leftover scan by another process still sees the file as held. After a successful rename, the containing folder is synced. If that sync fails, the save has still happened. Reporting it as an error would be wrong, so I push a `MessageRing` warning that includes `SyncReason()` and still return true. The destructor removes any temporary file that was never renamed, which covers early returns.

Edge cases to keep in mind: a link whose path passes through a regular file where a folder should be must fail at Prepare with "A part of the path is not a folder." A link to `/dev/null` must report "It is a device, not a file." A FIFO reached through a link into another folder must fail with that entry left untouched. A missing target must still create a new file with the mode a plain create gives.

The tests should list each non-regular target case: a FIFO directly and through a link, a device through a link, a socket, a folder, and a link through a file. Each should check the exact message text, and also check that the directory's entries are unchanged, with no leftover temp file, and that the entry still has its old kind. The existing cases for private files, other groups and followed links should keep passing unchanged.